The data selection list handles two of its buttons badly. Around the "情報" detail box, the data check that runs first and the cleanup after a rebuild happen only inside the dialog, so whether the damage mark is set or cleared correctly cannot be tested without the GUI. "更新" reloads the list and always jumps back to the top row, so the operator loses the data set they had selected, especially when the list is sorted. I want both behaviours to sit in the selection logic and be covered by tests against a real site. After an update, the current record should stay current.

Today the selection core (`DataSentaku`) loads, filters, sorts and displays the rows, builds the input for the detail box with `detailInputOf`, and handles `choose` and `recheckPrevious`. What happens around the detail box is probably left to the dialog code: running the data check, marking the row, and reacting to a rebuild. When the rows are shown, `showRows` in the box always makes row 0 current if any rows exist. An "更新" therefore drops whatever the operator had selected. After a sort it can even land on an unrelated data set.

My plan is to give the core two detail steps. `checkBeforeDetail(row)` runs `RunDataCheck` on the row's data path as a set and marks the row damaged only when the check reports a problem. It returns whether it marked the row. `finishDetail(row, result)` applies an accepted result through the existing `applyDetailResult`. When the box reports a rebuild, it sets `DATA_STATUS` back to 0, rereads the row with `refreshRow`, and then displays. For "更新", I give a row a key made of `REC` and the folder text. REC alone is probably not enough to find a child row again, so the folder text is part of the key. `keyOf(row)` returns nothing for an index outside the rows. `reload(key)` loads, filters and displays again, then finds the row for that key, falling back to the top row. The box can then pass the returned row to `showRows(current, top)` in place of the fixed 0. I prefer this to having the box remember a grid index, because the new order can move the record anywhere.

To make `keyOf` and the bounds check usable from const code, `recordOf` gets a const overload and a bounds-checked `recordAt` that returns null out of range. The mutable overload forwards to the const one. While I'm in the file, the local trailing-delimiter helper goes, replaced by `platform::withoutTrailingDelimiters`. The box's private busy dialog gives way to the shared `TxAnimeProgressDialog`.

There are edge cases to cover. A sound data set must not be marked, and a cancelled box must leave the row as it was. A damaged row whose box is cancelled must stay damaged, both in the record and in the shown row. A rebuilt row must come back clear, and its name must be read again rather than left blank. For the key, -1 and the row count must both give no key, and `reload` with no key must give row 0.

The site test needs care so that the cases don't leak into each other. I use `DataCheckHookScope` and set `DataCheckSetting` to 1. I also assert that `startDataInfo(true, …)` wants a check first for the record, so that the check actually runs. For the broken cases I overwrite `ndacc.fdb` in data folder 3 with 64 KiB of filler bytes. Before `finishDetail` I write the saved database and information bytes back, which stands for the rebuild having produced a sound database. After each case I reset `DATA_STATUS` for REC 3 through SQL.

The assertions cover the return value of `checkBeforeDetail` and the shown `damaged` flag before finishing, then `DATA_STATUS == 1` and the shown flag after, plus a name that is not empty. A second test takes the key of REC 4, sorts by the number column in descending order with `headerClick(0)`, and checks that `reload` returns REC 4's new row and that this row is not 0. A GUI test alongside should confirm that "更新" asks first, runs under the busy dialog with a cancel button, and keeps the current code.